Several test suites each declare their own fixture that skips when the document corpus is missing and then opens working copies. Two of them also define the same slide-id helper. This copy-pasted setup should live once in the shared test fixture header, so future suites don't repeat it.

Today the Editing, SlideDeletion, Pictures and Format fixtures each derive from fixture::DocumentTest. Each one overrides SetUp to call REQUIRE_CORPUS() and then DocumentTest::SetUp(). Editing and SlideDeletion also each define an identical slideIds that walks document.slides() and collects slide.id() into a vector of uint32_t. I'll add a shared base class in the fixture namespace that does the corpus check in SetUp. Then each suite becomes an empty subclass, which keeps its own test-suite name for filtering. I'll also move slideIds next to the existing shapeNames helper and pull it in with a using-declaration. That way the call sites don't change.

The header now needs <cstdint> for uint32_t. It also needs <vector>, which it was probably only getting transitively before, even though shapeNames already uses it. The order must stay the same: skip on the missing corpus before the base SetUp runs. This is pure refactoring, so the test is that the existing suites still pass where the corpus is present and still skip where it is absent.